The end-to-end match test drives start-up, select, versus, battle and result through real key taps, but it leaves the player's path in two places. It sets the game mode directly instead of choosing "versus the computer" on the title, and it starts the saved replay through a test helper instead of the title's replay list. Because of this, the title's menus and replay list can break without this test noticing. The test should reach the match, and later play the replay back, only through key presses on the title's menus, exactly as a player would.

Right now the test taps Z through the logos to the title and Z again until the select screen opens. It then writes `gameMode = MODE_1P_VS_CPU` by hand. After the result screen it calls `run.StartPlayback("replay\\tobra000.rpl")` and checks the mode. So the title is treated as one screen that Z passes through, and two important choices are injected from outside: the match mode and which replay plays. The title now has structure: a main menu, a versus submenu and a replay list, tracked by `titleState` and `titleCursor` in title_menu.h. The test should walk through that structure.

On the way in, I tap Z on the title until `titleState == TITLE_MAIN`. Then I tap down until `titleCursor == MAIN_ITEM_VERSUS`, tap Z into `TITLE_VERSUS`, tap down until the cursor is on 1, and tap Z into the select screen. I use a bare 1 for the computer entry because I know of no named constant for the versus submenu's rows. I should check title_menu.h for one, and the comment next to it should say that index 1 means against the computer. The assignment to `gameMode` becomes an `ASSERT_EQ`. That assertion is the point: it proves the menu, not the test, picked the mode that can end in a knock-out. The old comment about practice keeping lives above 0 still explains why this mode matters, so it moves to sit next to that cursor step.

On the way out, Z on the result screen still leads to the select screen. From there, X should go back to the title. I expect the title to reopen on the versus menu it was left from, so another X returns to `TITLE_MAIN`. Down moves to `MAIN_ITEM_REPLAYS`, Z opens `TITLE_REPLAY_LIST`, and Z on the first entry starts the battle. I then assert `replayPlayback == 1` so that a live battle started by mistake cannot pass the hash comparison by chance.

Using the test helper `StartPlayback` would be simpler and easier to reason about. But it bypasses the parts I want covered: listing the replay folder, loading the file the player picks, and setting playback state from it. The frame-by-frame hash loop after this point stays as it is, so it still checks that the replay reproduces the match. Only the way playback starts changes.

There are some edge cases. `TapUntil` presumably gives up after a bounded number of taps, so moving the cursor down only works if the target item is reachable. If the cursor wraps around, it is still fine. The replay list must show the just-saved `tobra000.rpl` first. That holds in this test's fresh folder, where it is the only file, but it would be shaky if other replays existed. The mode check after playback starts goes away. If the replay header restores the mode, that check could come back later. A stale `titleState` left from the first pass is the main risk on return. Tapping X until the main menu appears handles either reopening state, provided X on the main menu does not leave the title.

The header comment needs rewording to say the replay is played back from the title's replay list, and the include for title_menu.h is needed. The test pins down three things: the title's menus reach the computer mode, the result and select screens lead back to the title, and the replay list starts a playback that matches the recorded match frame for frame.